A content search can only start once the whole file list is known. The pass takes every file at construction, so the walk must finish before any file is read, and on a big tree the disk stays idle while names are collected. Workers should begin searching files as soon as the walk finds them, with answers still taken in order. Rows must be traceable back to the file searched, and test hooks must be able to see which file a job is on. While the walk is still running, the searchers should not crowd it out.

Today TContentSearchPass takes a vector of TContentFile in its constructor. It sizes a fixed array of TJob from it and caps the thread count at the number of files. It then builds a TReadAheadPool with a known job count and a window of FilesAheadPerThread times the thread count. Everything hinges on the list being complete up front: FFiles is const, FJobs is a unique_ptr to an array, and the pool's job vector is sized once. A caller that walks a directory has to finish the walk before a single byte is grepped. That is the wait I want to remove.

The pool side now supports open-ended work. It has a constructor without a job count, AddJobs, Close, and SetActiveWorkers. So the pass gets a second constructor that takes only the grep, thread count and hook. It also gets Add, which appends a file and returns its job number, and Close. Jobs live in an AppendOnlyArray, because workers read entries already handed to them while the adding thread keeps appending. A plain vector would reallocate under them. Each TJob now carries its TContentFile, so File(aJob) can return it and FFiles goes away. The old constructor becomes a delegate: it caps threads at the file count as before, adds every file and closes, so existing callers behave as they did.

I could have kept the window-based throttle and simply grown the pool. But while files are still being added, the walking thread is the one everyone waits on. Full-strength workers would compete with it for the processor and for its open files and memory. So the pass limits active workers to a quarter of the threads, at least one, until Close. Close then raises the count back to Threads() and closes the pool. The pool is built without a window argument now, so FilesAheadPerThread goes away.

On waking: Add calls AddJobs(1, false), so adding a file never takes the pool's mutex or notifies. The pool's idle workers poll every IdleMilliseconds, and its new test shows jobs added without a wake are still found. That keeps Add cheap on the walker's thread, at the cost of a short latency. With one thread there is no pool at all: Add only appends, and presumably Answer searches on the caller's thread as before. Close is a no-op in that case. The single-thread path still needs a check that Answer searches a job added after construction correctly.

TContentFile gains a Key, an opaque pointer standing for the row the file was added for and only ever compared. That lets the caller match answers back to rows without relying on job numbers alone. The hook also gains the file name, so tests that hold workers back can target a file by name instead of guessing its job index. Every existing hook lambda in tests and callers needs the extra parameter. Indexing drops the size_t casts, since the array takes int.

Tests should pin down several things. Files added one at a time after construction each get searched exactly once, and answers come back in order. Answer on a job that is not yet added, before Close, waits rather than failing. Before Close only the reduced set of workers runs jobs; the pool test already checks this with one active worker. The vector constructor still gives the same results, including with an empty list. A stop from aTick still leaves the remaining jobs undecided. File(aJob) should return the name and Key as added.